The city list's client-area layout is defined in several places. The Qt window has its own private numbers: the panes' left and top offsets, the heading height, the names pane width, and the smallest grid of two columns and six rows. The table-drawing code keeps its own heading height and names width. The web page needs the same layout to size and frame its city list window, but none of it is available to the page today. These copies can drift apart. The layout should be defined once, and the web build's description should report it alongside the table sizes it already gives.

Right now `CityListWindow` defines its layout in an anonymous namespace: `kPaneLeft = 100`, `kPaneTop = 19`, `kHeaderHeight = 18`, `kNamesWidth = 99`, `kMinimumColumns = 2`, `kMinimumRows = 6`. `minimumClientSize`, `maximumClientSize` and `layOut` scale these by `scale()`. Separately, the list drawing code has its own `kHeaderHeight = 18` and `kNamesWidth = 96`. The two "names width" constants share a name but differ: 96 is the drawn names surface, and 99 is the pane that includes its sunken edge. The web description only exports table width, height, cell width and row height, so the page can't reproduce the client area.

The fix is to move these numbers into the shared header next to `kListCellWidth` and the table sizes, under `kList` prefixed names. The two names widths become distinct constants, `kListNamesWidth` (96) and `kListNamesPaneWidth` (99), so nobody confuses them again. Exporting the numbers through JSON and having the page hardcode its own copy would only move the duplication. Keeping the private copies alongside a public set would invite the same drift. So I delete the local definitions here and in the drawing code.

In this file the work is a rename. `minimumClientSize` uses pane left/top plus the minimum columns and rows. `maximumClientSize` subtracts the minimum grid from the full table. `layOut` sets the header to `kListHeaderHeight * s` and the names frame to `kListNamesPaneWidth * s`. That last one must be the pane width, not the 96 surface width, or the names frame shrinks by three table pixels at each scale. Frame widths and scroll bar extent still come from the style at runtime and are unaffected. The drawing code switches its surfaces and `fillSelection` to `kListHeaderHeight` and `kListNamesWidth`. The describe function's existing list section gains all the new fields.

A test should pin down that minimum and maximum client sizes stay the same at scales 1 and 2, and that the described JSON's list section reports 100, 19, 18, 96, 99, 2 and 6.